Filling the vertex summary window is slow when a run produces many vertices. The table can reach about a million cells, and today every cell of every new row is written one at a time, with a separate change notification for each cell. Each cell's number text is also formatted through a path that looks up the locale again on every call. I want new rows to go into the grid much faster, so large summaries open and update without a long stall. The cell contents must stay the same, including cells that keep their old text when the type code is unknown.

Right now `write` loops over `update.newRows` and calls `writeRow`. That function pushes the vertex, each level, the result, the type and the times-retained into `m_grid->setCell` one cell at a time, and each call may fire its own change signal. `textAdvance` also builds a `QFontMetrics` on every call, even when every character is covered by the `m_advances` table and the metrics are never used. The cell text is made by `core::FormatByDigits` and `core::GeneralForm`, which take the locale each time and so probably read its marks again for every value.

My plan is to build all new rows as plain vectors of strings and hand them to the grid in one call. The grid resizes once and sends one change notification covering the whole block. I'll add `setRows` to the grid model and the widget for this. `writeRow` becomes a const `rowCells` that returns the cells from column 1 onward. The unknown-type case is the tricky part: `setCell` used to be skipped there so the old text stayed. A whole-row write would overwrite that cell, so I read the existing value with `m_grid->cell` at that column and row and put it back in. In `textAdvance`, I construct the font metrics only when a character falls outside `m_advances`. In the cell formatter, I replace the stored locale with a formatter that reads the locale's marks once.

On the grid side, `setRows` needs edge handling. It ignores a first row below 1, an empty input, or a first row past the row limit. It clips the number of rows and each row's width to the limits, and grows the column and row counts as needed. Tests should check that a batch write gives the same cells as the old per-cell path, that an unknown type keeps its previous text, that only one change notification fires, and that rows beyond the limits are clipped.